Today WaitUntilPrinted returns true once receipts are written, even when the printer never answered that it had actually printed them. This happens with a printer that ignores the request, or when a receipt is released early. Callers need the wait to report this, once, so they know there is no confirmation the receipts printed.

Right now Engine::WaitUntilPrinted only returns WaitUntilDrained(max(0, timeoutMs), Drain::kWritten). It says nothing about receipts the output line gave up holding. The line now holds each receipt until the printer's in-order answer comes back. Past kMaxHeldReceipts, or after kInOrderSilenceMs without any answer owed, it releases receipts without that answer and sets a flag. TakeReleasedUnconfirmed exchanges that flag back to false.

I want the wait to fold that flag in, so the report comes exactly once per release. I call the drain first, then take the flag on every return, not only on success. Otherwise a timed-out wait would leave a stale flag that a later, clean wait reports as its own. The wait returns false if either the drain failed or the flag was set. The comment above the function needs a line on this.

A test should cover a printer that never answers the in-order request. It should still print, the first wait should return false, and the next wait should return true. It should also cover the VX693 and VX462 query forms.